The rules sources under editor/rules and their tests do not follow the project's formatting style. Include blocks are out of alphabetical order. Some constructors put the whole member initialiser list on one line. Small tables cram several entries onto one line. Some lines run past the column limit, while short handlers are squeezed onto a single line. As a result, running the formatter over these files produces noise in every unrelated edit, and reviews get harder. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This is pure layout work. In InputsRules the project includes come after its own header and FieldSetters. They run pages/InputsPage, FieldLookup, then FieldBalloon, which is not sorted. The kFamilies table has seven entries packed two rows wide with column padding. The InputsRules constructor puts QObject, editor_ and slot_ in one long initialiser line. In DataSendingRule the ternary for `twin` is split at the colon. The `periods` array in InputsDefaults is laid out in a way the formatter would not produce. The sibling files have the same patterns: AnalogRules and ControlPointRules have one-line constructors and one-line handler bodies, and the test files have misordered includes and hand-aligned brace lists.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I could hand-tune each spot. Running the project's formatter config over every affected file is simpler and more reliable, because its output is exactly what future runs will reproduce. That means taking whatever it decides:
- Includes are sorted alphabetically within each block, so FieldBalloon, FieldLookup, pages/InputsPage.
- Long constructor initialisers are broken one member per line, with the colon leading.
- Short function bodies are expanded onto their own lines.
- Lines that fit the limit are joined, such as the `twin` ternary and the Utf8ToCp1251 call.
- Lines over the limit are wrapped, such as the Clear call in AsDigitalRule.

In the InputsRules test file the formatter moves "editor/rules/InputsRules.h" to the top. It probably treats that header as the main include for a file testing InputsRules, so I accept that rather than fight it.

The main risk is an accidental semantic change. A reordered initialiser list would matter, but the order of QObject, editor_ and slot_ stays the same and only the line breaks move. Reordering includes could expose a header that relies on an earlier include. FieldBalloon and FieldLookup swap places, so I need to check each still compiles on its own. The kFamilies order does matter: the longer prefixes such as "cbSendEvtContIn" come before "cbSendEvtIn" and "cbIn", and the lookup probably depends on that ordering. One entry per line keeps the sequence intact. The table data and string literals stay unchanged.

For verification, the existing tests should still pass without any change to their logic: the InputsRules sending-field tests, the InputsPage caption-alignment test, and the analog and control-point suites. Running the formatter again should produce no changes, and that is the real check. A format-check step in the build would keep the files from drifting again, but I am leaving that for a separate decision.